The best-results window can only be driven with the mouse today. A player using the keyboard, or a screen reader, cannot reliably reach the clear button, confirm clearing the list, or close the window. The window should open with the focus on OK. Shift+Tab should step left to the clear button, and Enter should press it. Once the list is emptied and the clear button is switched off, the focus should fall back to OK rather than be lost. Escape should act as OK: it closes the window and tells the game window, just as closing does now. This belongs to a wider effort to make the whole game playable from the keyboard.

The results window test now proves clearing only through a mouse click on ImageButton2, and it proves closing only by calling close() on the window. Nothing checks where the focus starts, how Tab order runs between the two buttons, or what Escape does. So a keyboard user could be stranded and the suite would still pass. The same holds when a disabled button keeps the focus, leaving Enter with nowhere useful to go.

I want the clearing test to cover both input paths with one body, so I'll make it data-driven. It gets a boolean byKeyboard column with "mouse" and "keyboard" rows, not a second near-identical test. In the keyboard row it asserts that the initial focusWidget is ImageButton1 (OK), presses Backtab, and expects ImageButton2. Then it presses Return while the "Tak" answer is queued through answerNextBox. The shared checks stay the same: the count is zero, the list shows empty, and the button is disabled. After those, the keyboard row also pins that the focus has moved to ImageButton1. That edge case is easy to get wrong, because Qt passes a disabled widget's focus on to the next widget in the chain, which need not be OK, unless the code moves it.

For closing, I'll send Escape to the focused widget instead of calling close(). Per the comment, Escape is OK. I'll keep the expectation of two closed signals, and also verify the window is no longer visible. Otherwise a handler that only emits the signal would slip through.

The window itself probably needs changes I still have to look at. It has to set the initial focus on OK, set a tab order in which Backtab from OK reaches the clear button, and map Escape to OK. It also has to move the focus after the clear button disables itself. The other suites are adding keyboard paths the same way, such as TabRound and PressFromTheKeyboard in the menu test. That suggests this window should follow the same conventions, perhaps through the shared KeyboardCues support. I should check whether that support already provides the Escape and focus handoff behaviour before writing it by hand.